After an upload that is cancelled at the "save current program?" question, the program has already taken the device's model, but the toolbox and status bar still show the old one. Every path that changes or resets the program's model should leave these windows showing it.

Today `ResetProgram` calls `Hooks().ApplyModelToSelector()` itself. `ReadOpenedFile` and `LoadStartupProgram` call it only on a successful load, and rely on the reset to do it on failure. The upload path in `UploadSteps` adopts the device's model at the model check and never refreshes the selector. So if the user then cancels at the save question, the toolbox and status bar are stale. Having a model-level reset touch the windows also hides which callers really refresh them, and it runs before `DropHeldLock` rather than once at the end.

I'll make `ResetProgram` touch no window. Both file-loading paths will call the hook once after the success/failure branch, and `UploadSteps` will call it right after the check passes. The other callers of `ResetProgram`, such as New, the release of an element's data and a new document, still need a look so that each brings the selector up to date itself. Tests should pin down that the reset makes no hook calls, and that the cancelled upload shows the program's `ModelIndex`.